The colour-conversion code for JPEG XL pixels manages Little CMS profiles through a smart pointer over `void`, with its own custom deleter. This is heavier than what the code does and reads oddly next to the plain `cmsHPROFILE` handles used everywhere else in the file. I want profile lifetimes handled directly, so the file and its header no longer depend on `<memory>` for this.

The decision of whether pixels need converting must stay exactly the same: grey profiles, and RGB profiles with linear red, green and blue curves. `JxlToSrgb::Open` must still accept only a profile whose colour space matches the channel count, and must still close every profile it opens.

Today an anonymous-namespace `ProfileCloser` and a `Profile` alias wrap `cmsHPROFILE`, which is a `void*`, in `std::unique_ptr<void, ProfileCloser>`. `OpenProfile` returns an empty `Profile` for an empty ICC vector. Otherwise it returns whatever `cmsOpenProfileFromMem` gives, which may itself be null. Both `JxlPixelsNeedConverting` and `JxlToSrgb::Open` then call `.get()` at every use. The wrapper is correct, but a `unique_ptr` over `void` is an unusual shape, and it is the main reason `<memory>` is pulled in. The companion header can drop that include once nothing here relies on it, though I should check that it truly does not need it for anything else.

I will replace `OpenProfile` with a function that returns a raw `cmsHPROFILE`. It gives null for an empty or unreadable profile, and a short comment will say the caller closes it. With only two call sites and very short lifetimes, explicit `cmsCloseProfile` calls are easy to check by eye. I could keep an RAII type and just rename it, but that keeps the same machinery the request asks me to shed.

To keep `JxlPixelsNeedConverting` free of early returns between open and close, I will move the colour-space test into its own helper. The helper returns true for `cmsSigGrayData`, and for `cmsSigRgbData` only when `LinearCurve` holds for the red, green and blue TRC tags. The outer function opens the profile, returns false if it is null, stores the helper's answer, closes the profile, and returns the answer. The logic is the same as before, just moved.

`Open` needs more care, because the current version returns early in two places. I will restructure it into a single guarded block. That block runs only when both `source` and the sRGB profile are non-null and the source colour space matches `grey ? cmsSigGrayData : cmsSigRgbData`. Inside it, I build the input format from `COLORSPACE_SH`, `CHANNELS_SH`, `BYTES_SH(2)` and `EXTRA_SH` and create the perceptual transform, keeping the comment about matching the intent used for tagged JPEG files. After the block, each profile is closed if non-null. Closing right after `cmsCreateTransform` should be fine, since Little CMS transforms do not keep the profiles they were built from.

This removes the early returns, so one visible difference follows: `m_channels` is now set even when `Open` fails, where before it was left untouched. The function still reports failure through `m_transform != nullptr`. I need to check that callers never read `m_channels` after a failed `Open`. I also need to check whether `Open` can be called on an object that already holds a transform, because in that case the final check would see the old one. It is probably called once per object, but that needs a look.

Tests should pin the behaviour of `JxlPixelsNeedConverting`: false for an empty vector and for garbage bytes, true for a grey profile, true for linear RGB, and false for sRGB with its non-linear curves. For `Open`, tests should cover rejection of an empty profile and of a colour-space mismatch, such as an RGB profile with one colour channel, and success for a matching grey or RGB profile, with and without alpha. Running these under a leak checker would confirm that every opened profile is closed on each path.